When batch mode is killed while importing a file, the next run files that file into the error folder. Today this recovery covers only two cases: a kill inside the commit of a document, and a kill after everything committed but before the move. Three cases are not covered and could post documents twice or file them wrongly: a kill right after a commit, before the import learns of it; a file that grew before the next run; and a kill after the move but before the error file is written. The error file should name every document that was posted, may have been posted, or was not posted.

The crash test now has one data-driven case, `killedWhileImporting`. It runs a child that is killed either by a `kill_at` fault or by `--kill-before-move`. It then runs the child again and checks three things: nothing was posted twice, the file went to the error folder with its bytes unchanged, and the error file lists "Already posted" invoices. If nothing was recorded, it instead says "No document of this file was recorded as posted". The expected line count is built from `postedBefore` alone. That assumes what the company committed and what the run heard of are always the same.

That assumption fails when the kill lands just after a commit and before the import records it. The ledger then holds one more document than the journal knows about. The error file cannot state that this document was posted, because the journal never saw it, and it cannot state that it was not posted either. So I plan a second count, `recorded`, next to `postedBefore`. The expected lines list the recorded invoices as "Already posted". The document right after the last recorded one becomes "May have been posted, check the ledger" and is named by its rows and Account Reference. The rest are "Not posted". The old "No document … recorded" line disappears. With recorded zero, the first document is reported as may-have-been-posted, so the kill-inside-first-commit row now expects that too. To name rows I need a helper, `rowsOf`. It maps document d of `importFile(n, 2)` to rows 2d+1 to 2d+2 and to the accounts cycling ALD01, BIR02, CED03. That mapping is a claim about the fixture's generator and needs checking against `BatchCompany`.

A file that grew between runs is the second gap. Recovery must not import the new tail. It still files the whole file as it stands now, and it adds the line "The file changed after the interruption; what it holds now was not imported". The test rewrites the source with `importFile(5, 2)` and checks that the filed bytes equal the grown content. The rows listed still cover the three original documents only. I add this row both for the committed:1 kill and for the kill-before-move.

The kill after the move is a separate test, because its parameters differ. If a failed file is moved but its error file was never written, the next run has to rebuild that error file from the journal, including the original validation error. I use "Account No ZZZ99 does not exist" to check this. There is a second case. If a good file was moved and then a new file of the same name appears, the journal must not mistake the new one for the interrupted one. It has to be imported normally, giving five posted documents, two success files, and nothing in the error folder. This depends on the journal telling files apart by more than their name, and the recovery code still needs a look to see how it does that.

The child helper takes a kill argument as a string instead of a bool, so the driver can pass `--kill-after-move`, and the child program must accept that option. The environment setup moves into a shared `childEnvironment`. I pull the temp company and work setup into a small `Folders` struct, which three tests use, and error-file parsing into `errorFileLines`, which two tests use.

The tests should pin down the exact sequence of error-file lines after the header, and not only the count. They should pin down the posted count both before and after recovery, the filed bytes, and which folders the files end up in.